ConveyerStart's constructor builds its oriented image by hand. It looks up the image list, adds turned and mirrored copies on first use when the list holds a single picture, and then picks by orientation. Other single-image belt parts such as the end rim need the same steps. The task is to put this logic in one shared place so the parts cannot drift apart.

Right now the constructor calls ConveyerImages::Find with "ConveyerStartStopper" or "ConveyerStartNormal". If the list exists and GetCount() is 1, it calls AddTurnedCopies(list, 1, true). Then it takes ImageAt(list, Orientation(vertical, reversed)). Any other belt part that ships a single image, like the end rim, probably repeats this sequence, and the lazy copy step is easy to get subtly different. I'll add a helper to the ConveyerImages namespace that takes the name and the two flags and runs exactly these steps. I'm not asking callers to pre-expand the lists, because making the copies lazily on first use is the current behaviour and I want to keep it.

The edge cases stay as they are. A missing list yields null, because ImageAt already handles a null list, and the m_image check still guards SetWidth. A list that already has more than one image is not expanded again. ConveyerStart no longer needs the ImageList include. The other places that build these images should probably switch to the helper too. A test should pin down the following: each of the four vertical/reversed combinations gives the same image as before, a second construction does not grow the list further, and an unknown name gives null.